In the invoice report, the "КМ" and "Сума" columns are too narrow, so large kilometre figures and invoice amounts get clipped or crowded. Both need more room, the page width must stay exactly the same, and the layout should match the other reports.

Today `declareRptFaktura` builds its columns from the `cols` table. The comment says the widths total 10005 twips, and the current values do add up to that. "КМ" gets 550 and "Сума" gets 905, which is probably too little for multi-digit distances and amounts with decimals. I won't shrink the font or widen the report, because the header lines are drawn across `width`, and the comment's total should stay true. Instead I'm moving space out of "Товар". It is free text, so it loses less when narrowed than a number does.

"КМ" goes to 600 and "Сума" to 1010, the same widths I'm giving those columns in the client statement report so the two look alike. That is 155 twips extra, so "Товар" drops from 2400 to 2245 and the total stays 10005. A test should check that the widths still sum to 10005. It should also check that a large amount and a four-digit kilometre value render without clipping, and that typical goods names still fit.